The converter offers eight output formats and has no way to produce Opus files. Add Ogg Opus as a selectable output. It should carry tags like Ogg Vorbis does and handle any source layout. Opus is a modern, efficient codec that users expect to be able to pick.

Each output format is a row in the format table. A negotiate function on that row turns the source PcmLayout into the layout the writer is fed. The negotiation test suite pins expected layouts for each row. Opus only codes at 48 kHz, and the converter can resample and convert sample types, so the Opus negotiation ignores the config and the codec facts. It always asks for IEEE float at 48000 Hz and 32 bits and keeps the source channel count. Deriving the rate or width from the source, as the M4A row does with its cap, would just hand the encoder layouts it can't take.

The tests should show both directions. A CD source needs conversion, which the last field of a case marks as true. A 48 kHz float mono source already matches, so the layout passes through unchanged and no conversion is requested. The mono case also shows that the channel count is kept. Elsewhere, the format index and count grow, the table gains a row, and the format box lists nine entries. Tag saving reuses saveOggTags, whose comment and the mutagen helper then cover ".opus" as well.